The shared level-building helpers (centred rows, outlines), the dispatcher that picks early or late designs, and the gem and brick palettes all sit at the top of the file that otherwise holds the early level designs. The late levels need the same pieces. Each piece should have a single home so every level file uses one definition, and the generated levels must stay exactly the same.

Right now this file defines centredRow, outline and designLevel directly in namespace levelset, ahead of the anonymous namespace with the level bodies such as firstLight. centredRow centres n blocks of a given type with a gap using FIELD_WIDTH. outline draws the border of a w by h grid of cells. designLevel sends index below 50 to designEarlyLevel and everything else to designLateLevel. GEMS and BRICKS are file-local arrays. The late-level code probably needs the same helpers and palettes too, so keeping them here means either copying them, which risks two definitions of the same symbol, or having the dispatcher depend on one design file. I am taking them out of this file so the shared pieces live in one common place, instead of turning them into inline copies in each file.

What else changes: the early designs here probably still call centredRow, outline, place and the GEMS and BRICKS arrays, so a shared header has to declare them, and the palettes need one definition reachable from both level files. designLevel has to be defined exactly once somewhere else, keeping the index below 50 split. A test should check that the block layouts for indices 49 and 50 are unchanged, and that a sample of levels is identical to what it was before.